Texts that are added to the suggest edit one at a time are not merged into its list until the user presses the next key. Until then, the list and the matching work from stale texts. They should be merged as soon as the program goes idle, without waiting for input.

Right now, texts added singly are only settled when the next keystroke comes through. If the user pauses, the drop list and the completion logic do not see those texts. I want the control to post itself a private message and handle it in a new OnSettleTexts handler, called through SettleWhenIdle. A m_bSettlePosted flag keeps a burst of additions down to one queued message. The handler clears the flag and does the merge once. I prefer this to merging on every add, which repeats the work for each text in a batch. It also beats a timer, which adds an arbitrary delay and needs cleanup. The edge cases are a post made before the window exists, and the window being destroyed while the message is still queued.

I am also dropping the PrepareDropWnd virtual hook. The override that set m_bMarkMatches on the drop window goes with it, so I still need to check that match marking is configured some other way. A test should add several texts without any key input and then pump messages. It should assert that the texts appear in the list and that only one settle message was posted.